After a conversion run, every entry still waiting in Datula's index gets marked, even ones the run did not settle. A message nobody answered, a stored message that is not yet whole, and an entry Datula added or rewrote during the run are all marked and then never posted. Only entries the run actually posted or that the user cancelled should be marked. The rest should stay waiting for a later run. Replacing the index should also work when it is a symbolic link.

Right now `MarkWaitingEntries` reads the index again and sets the marked flags on every line that `WaitingFlags` accepts. It knows nothing about what the conversion pass did. Between the two reads, Datula may have appended entries or rewritten lines, so the marking step can mark something that was never converted. The pass also leaves some entries undecided: an unanswered prompt, or a body that `StoredBody` cannot find. The fix is for `ConvertWaitingEntries` to collect the lines it settled and pass that set into the marking step. `ConvertEntry` therefore has to report whether it settled its entry, and that depends on whether `WriteUploadBlock` was answered. For each settled line I record its line number and a hash of its bytes. A line that changed since it was read no longer matches and is left for a later run. Storing copies of whole lines would cost memory for nothing. Matching on content alone would confuse identical lines. Lines are added in index order, so a `lower_bound` search is enough.

The temporary file becomes a stem. A fresh file is created beside the real target so that renaming through a link replaces the target, not the link. `ReplaceFileAtomically` and its other callers probably need to change to match, which still needs a look. Tests should pin down three things: only settled, unchanged lines get marked; through a link, the linked-to file is replaced, keeps its permission bits, and the link stays a link; and no temporary file is left behind.